The GUI layer classes each carry their own copies of small helpers. These include "send this text to the card's movie only when it changed" and "set position or material on a layer that may be null". The copies are drifting apart and make every widget longer. The wanted outcome is one shared behaviour that every widget uses, with no change to what the screens do.

Today GuiStockItem has a protected Send(cache, function, text). It asks the GuiTextCache whether the text changed, calls the function on _card with the cached text, and returns true when it did. SendRace depends on that bool. Gui::CallOnChange for text already does the same cache-then-call, but it returns void, which is why the class kept its own copy. The same duplication shows up elsewhere. There is an anonymous Place in the stock item file, SetRowMaterial in the column file, and hand-written null checks before SetPos/SetMaterial in GuiCorners and GuiTeamPirate.

My plan is to make Gui::CallOnChange for text return bool, true only when it called. Then I drop Send and route SendRace, SetDesc, SetLocation, SetFrom, SetMoney and SetName through it with _card. I'll add Gui::SetPos and Gui::SetMaterial, each passing over a null layer, and use them in place of the local helpers and inline checks. Existing callers that ignore the returned bool still compile. A test should pin three things. Repeating the same text makes no second call and returns false. New text calls once and returns true. A null layer with new text still updates the cache and returns true, as Send did.